The table viewer has no way to search a table for text. It also cannot show records marked deleted, undelete them, sort the view by fields, or pack the file. Users need Edit > Find… and Find next (F3), plus Table menu commands for showing deleted records, recalling one or all of them, ordering, and packing. These are the basic tasks of working with a table.

The main window header holds the Edit and Table command actions, such as goToAction_ for Go to record, alongside slots like goToRecord(). There is nothing for finding text or for handling deleted records, order or pack. The table window is gaining the engine-facing pieces: find(request, next), setShowDeleted, recallFocusedRecord, recallAllRecords and ordering. So the main window needs matching slots and actions that forward to the active table window. Find next also needs the last request kept between calls, and a FindRequest member holds that rather than asking the dialog again.

The actions only make sense for the current table window. Recall applies only when the focused record is deleted, and Show deleted carries a check that must mirror that window's showsDeleted(). I'm adding one updateRecordActions helper and calling it on subwindow activation and when the Edit menu is about to show. The alternative is scattering this into setTableCommandsEnabled, which has no record state to work from. Tests should pin down several things. Find next starts after the current record. The check follows the active window. Recall is disabled for a record that is not deleted. Recall all with none deleted asks nothing.